The game's windows are drawn at one fixed pixel size, which is too small for some players on large or dense screens. Players should be able to enlarge the menu and the board with Ctrl++. Every control must then sit exactly where it is drawn, so a click or double-click lands on the tile under the pointer. The size a player picks should carry over to the next run and to every screen. A long formed word must still fit its label at any size. Hovered captions must stay readable against the face behind them.

Right now the board is placed by BoardLayout, whose panel() the existing sound-toggle test compares directly against the toggle's pixel geometry. That only works because design units and window pixels are the same thing today. Once the window can be scaled, the layout has to describe places in the design's own terms. Whatever scales the window then maps them to pixels. So the panel check in that test must go through design::toPixels before it is compared with a widget's geometry, and any other test that treats layout rectangles as pixels will need the same treatment.

The real need is that the board and menu stop being a fixed canvas. The player's Ctrl++ should step the scale up, and the tests should pin the step at 1.5 after two presses. The danger in scaling is that what is painted and what receives input drift apart. A test that calls QTest::mouseClick on the tile widget would never see that drift, because it hands the event straight to the widget whatever its geometry is. So I want the scale tests to click through the window handle. They record where the tiles' centres stand at the design size, enlarge, multiply those points by 1.5, and click there. If the layout put the right tile under that point, the word label shows the first two letters. A real double-click on the third tile, with the word registered in the test world, should then submit it. The menu gets the same treatment with its load command, so both screens share the helpers for window clicks, centres and enlarging in the gestures header.

Persistence is the other half. The scale belongs to the player, not to one window, so it should live in the stored settings and be shared through the services. To test it, I build a scale choice kept in the test database, enlarge a menu, and let it go out of scope. Then I build a fresh choice from the same database, as the next run would, and open a board. The board should come up at 1.5. Its size should equal the layout's area, which shows the window was sized from the scale and not merely told about it.

Long words are an edge case that scaling makes easier to break. On Expert I click tiles 1 through 11 and then 22 back down to 12, which gives a 22-letter word. That is two rows of the largest field. The word label should shrink its font to fit rather than letting the text run past its width, both at the design size and after enlarging. Checking the font metrics' advance against the label width is direct and does not depend on pixel-exact rendering.

Hover colours are the last concern. The rules call for cyan and green captions under the pointer, and on a light face those can become hard to read. The board's Play command and Quit label, and the menu's OK caption and level entries, should each keep a contrast of at least 3 against what stands behind them while hovered. The menu's button picture probably needs to darken when its caption turns light.

I avoid hard-coding tile pixel positions in any of these tests. Every expectation comes from the design-size positions times the scale, or from the layout's own reported scale and area, so the tests stay valid if the layout's twips move.